When a receipt e-mail is refused by the mail server, the user only sees a brief toast that vanishes. That toast may be the only word that the receipt was never sent, so it is easily missed. A refused send should instead raise an alert that stays until the user dismisses it. A missing address and a successful send should keep their short toasts.

Today `sendReceipt` takes a single `toast` callback and uses it for all three outcomes. With no address it shows "Courriel non défini". When the server accepts the message it shows "Reçu envoyer à " plus the address. When the server refuses, it shows `kReceiptSendFailed` followed by the outcome's error. A refusal is a failure the user has to act on, so I'm adding a second `failure` callback that gets the refusal text, while `toast` keeps the two other cases. I could have made the caller check the text it receives, but that would mean parsing message strings. A separate callback keeps the choice inside the sending code, where the outcome is known. The lambda passed to `sendEmailSmtp` must capture `failure` by move, just as it already captures `toast`, and nothing fires once `context` is gone because `context` is what is passed to `sendEmailSmtp`.

Every caller needs updating. `Receipts` can pass `showFailureAlert` on its host. `ClientModel` needs its own `failureAlert`, which emits `alertRequested` with the OK button label. While I'm there, the `receiptMessage` whyNot path in both callers can move to the alert too, since it is also a failure. Tests should pin down that a refused send produces one alert with the failure text and no toast, and that an accepted send still produces only the toast.